The wall's earth-pressure diagram only accounts for cohesion in the top backfill layer, and only under Coulomb's active option. A cohesive layer lower down, or any cohesive backfill at rest, is treated as if it could pull on the wall. Its pressure is then linear across nodes that straddle the zero point, so the thrust depends on how finely the layers are subdivided.

Every cohesive layer, active or at rest, should have its own zero-pressure elevation as a node of the stem. The tension crack from the top should also carry on through the layers below for as long as they stay wholly in tension.

Today `wall_zero_point` starts from the wall's top. It asks `wall_layer_pressure` for a zero point only when the option is `coulomb_active` and the top layer has cohesion. `wall_stem_points` then takes that single elevation as the one extra stem point. At rest, or for a cohesive layer under a cohesionless one, nothing is computed at all. The test that loops over `at_rest` with c = 5 even expects the point to be the wall's top. Inside `wall_layer_pressure`, `p_top` is `kq q - 2 c sqrt K`. That is correct only for the top layer, because it ignores the weight of the soil above a buried layer.

The physics is the same for every cohesive layer: pressure K sigma_v plus the surcharge term minus 2 c sqrt K, floored at zero. So I compute the stress at a layer's top from the layers above it, with buoyant weight below the table. I also split the surcharge pressure by option, `kq q` for Coulomb and `k q` at rest for a uniform load. With both in place, `wall_layer_pressure` gives a correct zero for any layer k.

`wall_zero_point` then walks the layers from the top down. For each cohesive one it records the zero point in a per-layer vector whenever it lies strictly inside the layer. A layer without such a point holds the wall's top, which the stem builder must ignore.

The crack from the top is a separate question from these interior nodes. It starts at the top layer's zero point. It then moves down only while the current foot sits exactly at the upper face of the next cohesive layer, lies below the wall's top, and that layer's own point lies below its upper face. A clay that is wholly in tension under soil that presses gets no crack, because nothing opens down to it. I considered passing several scalars into `wall_stem_points` instead. A vector per layer is simpler and maps each point to the layer it belongs to.

The extra sub-layer remains a Coulomb-only fallback for a cohesive top layer with no interior zero. At rest the top layer keeps its sub-layers, so `raise_top_sublayers` stays false there even when c = 5 puts z0 at 0.

`wall_stem_points` and `wall_point_elevations` change to take the vector. Every caller in this test file has to pass `layer_points` in place of `point.z0`. For the water test, a vector filled with the top, {25, 25}, means no extra points.

The tests need to pin down several cases:
- At rest with phi 30 (K0 = 1/2), c = 0.2 puts z0 at 10 - 2c/(0.12 sqrt 0.5). That point must appear as a stem point between the sub-layer point at 5 and the top at 10.
- With c = 5, z0 clamps to 0.
- A sand/clay/sand/clay stack: the top clay is wholly in tension and its crack stops at 30, on the sand that presses. `raise_top_sublayers` is true. The lower clay contributes its interior zero 40 - 2/(0.12 sqrt Ka) to the stem without an extra sub-layer.
- A chained case: the crack runs on into a clay at 20..30 and stops at 40 - 1/(0.12 sqrt Ka). A c = 1.5 clay below it stays at the top value, because it has no interior point and the crack does not reach it.
- The existing water-table test should still find the crack foot among the stem points.